The number-formatting pass reads and writes the window's text boxes one by one, through name lookups and callbacks. It should instead work on the sheet's whole value: format a copy, and have the window store it only if every field succeeded. That way the pass can be tested and reused without widgets.

Today formatPassTexts takes a FieldTextLookup callback and returns a vector of new texts in kFormatPass order. The window's geshihuashuzi_Click resolves each box by name twice, once to read and once to write. Tests have to fake the sheet with a map keyed by name and index. Since a SheetValue already holds every field, I'll have formatSheet take one and return a rewritten copy. The caller then does the same all-or-nothing thing: it assigns the copy only after the pass returns and writes it with setSheetValue.

To avoid looking names up on every call, I resolve each table entry's place once, in a static array built with sheetTextPlace, and then index into sheetTexts(out). A place of -1, or a tick's nullptr slot, would break this. The comment states that every table field is a field of the sheet, each named once. Using at() still catches a bad place, and since sheetTextPlace gives -1 for a tick, a nullptr slot is never dereferenced, but the table still needs a look. The test should pin down that formatted fields change, fields outside the pass stay untouched, and a second pass over the result returns the same value. It should also check that an overflow still throws error 6.